Windows hosted by the Win32 compatibility layer cannot open their menu bar from the keyboard. When a user presses and releases Alt on its own, presses F10, or presses Alt with a menu's mnemonic letter, nothing happens. On Windows each of these sends WM_SYSCOMMAND with SC_KEYMENU, and the default handling opens the menu. The program we run keeps its menu bar hidden and only attaches it when it handles SC_KEYMENU, so keyboard users cannot reach the menus at all. Alt pressed alone, F10 and Alt plus a mnemonic should each open the right menu with its first item selected. Escape should close it. An Alt press interrupted by a click should open nothing.

Today DefWindowProcA handles only one case under WM_SYSKEYDOWN: Alt+F4 posts SC_CLOSE, and every other key returns 0. WM_SYSKEYUP has no handling, and WM_SYSCOMMAND only switches on SC_CLOSE, SC_MINIMIZE and similar. Nothing ever sends SC_KEYMENU, and nothing would act on it if something did. That explains why the menus stay out of reach.

The tricky part is "Alt alone". Windows fires SC_KEYMENU on the Alt release only if no other key or mouse button came in between. The window widget sees every key press, key release and mouse press, so it is the natural place to track this. I plan two flags on HWND__. The first, altAlone, is set on a non-repeat key press exactly when that key is VK_MENU, so any other key clears it, and a mouse press also clears it. The second, keyMenuOnAltUp, takes altAlone's value when Alt is released, before WM_SYSKEYUP is posted. DefWindowProcA then consumes keyMenuOnAltUp on WM_SYSKEYUP for VK_MENU, and handles VK_F10 the same way. In both cases it sends WM_SYSCOMMAND with SC_KEYMENU and lParam 0. I considered making that decision inside DefWindowProcA from the message stream alone, but queued messages lose the ordering against clicks, so recording it at event time is more reliable. For a mnemonic, WM_SYSKEYDOWN with the Alt context bit (bit 29) and a letter or digit sends SC_KEYMENU with the lowercased character. That matches Windows passing the character in lParam.

The message must go through SendMessageA, not straight to the menu code. The program needs to see SC_KEYMENU first, because its handler is what attaches the bar with SetMenu. The default case of WM_SYSCOMMAND then calls a new internal OpenMenuFromKeyboard(hwnd, mnemonic). That function finds the window's bar and opens the menu whose mnemonic matches, ignoring case, or the first menu when the mnemonic is 0. It selects that menu's first item and returns false when there is no bar or no matching menu. Its implementation lives with the menu code, and I still need to look at how mnemonics are read out of the SJIS captions there.

Edge cases. After Alt+V, the Alt release must not fire a second SC_KEYMENU. The V press clears altAlone, so keyMenuOnAltUp ends up false. Auto-repeated Alt presses must not reset the flag, which is why the update skips repeats. SetMenu may replace the QMenuBar and leave a hidden one waiting for deletion, so the test must pick the visible bar.

For the test I need a way to run the program's logic before the default handling. A std::function hook in RecordingProc, named g_beforeDefault, can call SetMenu(bar) on SC_KEYMENU. I will build a bar with two popups, each holding two items, and captions in SJIS with &F and &V. Three cases run against it: Alt press and release, F10, and Alt+V. For each case the test pins down several things. Exactly one SC_KEYMENU is recorded, with the expected lParam. The expected menu is visible. The bar's activeAction is that menu. The menu's active action is its first item. Sending Escape to the menu hides it.

A final check presses Alt, clicks with the mouse, then releases Alt, and expects no SC_KEYMENU at all. The test clears the hook and destroys the bar afterwards so later tests stay unaffected.